The main window reaches into the main page and wires its cmdInp and cmdFumei buttons directly to the income and unaccounted panels. The page's button internals should stay its own business, so the window reacts to the page asking for a panel and not to particular buttons.

Right now MainWindow connects m_main->cmdInp and m_main->cmdFumei, two QPushButton members of MainPage, straight to IncomePanel::cmdInp_Click and UnaccountedPanel::cmdFumei_Click. That ties the window to the page's widget layout. If a button is renamed or replaced, or a second trigger should open the same panel, MainWindow has to change too. dayChanged already shows the better pattern: the page emits something meaningful and the window routes it.

I am adding two signals to MainPage, incomePanelAsked and unaccountedPanelAsked. In the MainPage constructor I chain the buttons' clicked to them, and MainWindow then connects to the page signals. I considered having the window keep the button connections and just forward them. That would leave the coupling in place, so I am not doing it. The panel slots take no arguments, so dropping clicked's bool is harmless. A test should check that clicking cmdInp opens the income panel and clicking cmdFumei opens the unaccounted panel, each exactly once. It is probably also worth checking whether any other code still touches these buttons from outside MainPage.